The VTopo header reader still reaches import state through the standalone `Import()` accessor. The other importers, the tests and the benchmarks now go through the formats module's shared context instead. This reader should do the same, so that projection and zone state live in one place and behave the same for every format.

When `tImportVTopo::LitEnTete` reads a "Trou" line, it adds the surface point. It then sets `Import().ProjectionImport` from `ProjectionDepuisVTopo`, passing `Import().FuseauImport` so the zone can be filled in too. The tab-text, Therion and generic import code are moving to `ContexteFormats().Import`, and the VTopo tests now read the projection and zone from there. Left alone, this reader would write through the old accessor while everything else reads the shared context. That is probably the same object for now, but it would still be an inconsistent access path.

So I include `formats/contexte_formats.h` and point both the assignment and the zone argument at `ContexteFormats().Import`. The zone is written through the same context object as the projection being assigned, so there is no aliasing change. The tests should confirm that "Trou" lines produce "LT 2+" with zone -1 and "UTM ED50" with zone 31. They should also confirm that a file with an "Entree" before any "Trou" leaves the projection empty, which `tImportAutres` clears in its constructor.